The audio analyser in the preview session does not get every frame. Each decoded audio chunk hands it only the first 10 ms block of left-channel samples and drops the rest. With 20 ms packets this loses half the signal. With AAC's 1024-frame chunks the blocks never line up with what was actually played. The waveform and spectrum views are therefore built from a gapped, spliced signal.

The analyser should receive the whole left channel as unbroken 480-frame blocks that carry on across chunk boundaries. A partial block should not survive past the end of a run. The tests should prove that the signal reaching the analyser is continuous.

Right now OutputAudioChunk converts each frame to 48 kHz stereo. It then copies the left values of at most the first kBlockValues frames into a stack buffer and pushes that buffer as one block. Everything past the first 480 frames of a chunk is thrown away. A 960-frame chunk loses its second half. A 1024-frame AAC chunk loses 544 frames, so neighbouring blocks are spliced together with a phase jump. The existing left-channel session test even admits this: it counts crossings only within blocks, because "blocks are contiguous only when chunks yield exactly 960 frames".

I want every converted frame's left value fed in 480-value blocks. A small carry buffer in the decode run holds the leftover partial block until the next chunk completes it. I'll put that logic in a FeedAnalysis helper that walks the interleaved output, fills m_carry, and pushes each time it reaches kBlockValues. One 20 ms chunk will now push two blocks at once, and an AAC chunk pushes two and leaves 64 frames in carry.

Pushing several blocks per chunk only helps if the analyser keeps them. It has to queue pending blocks and process them all, in order, on the next tick, rather than keeping only the latest. That queueing belongs in the analyser itself, and its tests need updating: the history order, the aggregation counter, drop-oldest when the queue is full, and the threaded producer test, which now expects one column per pushed block.

The carry must not leak between runs, so End resets m_carryCount next to ResetAnalysis. Otherwise a stale fragment from the old stream would be glued onto the next run's first block. I considered rounding to whole blocks per chunk and dropping the remainder, but that reintroduces the splice for AAC. Pushing a short block at the end of each chunk is no better, since the analyser pads a short block with zeros.

To make this testable I'll add analysisFramesConverted to SessionStats, counting converted frames across all runs. The tests can then assert that the number of blocks equals frames / 480, meaning every frame went in except the final partial block.

For the tests I'll write an ExpectContinuousTone helper. It checks that the joined values of a 1000 Hz tone have no step larger than 1.2 times the tone's maximum per-sample step, both inside blocks and at block boundaries. It also checks that there are close to ten upward zero crossings per block. The first block is skipped because a resampler may ramp in. The existing left-channel test switches to this helper, tightening the crossing tolerance from 1.0 to 0.05. A new AAC test waits for 300 blocks, stops the session, and checks several things: all block sizes are 480, the block count matches frames / 480, more than 100 chunks' worth of frames arrived, and the tone is continuous. In the audio-only test I move the block-size check to after Stop, so the counters are stable when compared, and add the same continuity and count checks.